Today, SIGTERM or Ctrl+C kills the dialog app abruptly instead of shutting it down the way the close button does. Automated tests also have no reliable way to tell when the main window or the "already running" notice has first appeared, or to dismiss that modal notice without a person. The app should close cleanly on those signals and support unattended testing.

Right now main hands Startup::Run<QApplication> a factory that just builds a DialogMain and returns it. The second callback builds an ExeIsRun notice and calls exec(). Nothing handles termination signals, so SIGTERM or SIGINT ends the process without the normal close path and skips whatever cleanup the window does on close. A test harness also gets no signal that a window is actually on screen, and the modal notice blocks until someone clicks it. I'll grow the factory lambda so it creates the window, registers it for first-show reporting, and asks TerminationSignal::CloseOnRequest to route SIGTERM and SIGINT into a normal close of the window. I prefer that to quitting the QApplication directly, because the close button's path is what already runs the window's close logic.

For the notice, before exec() I'll hook first-show reporting and an auto-close for the already-running case. The hooks should probably do nothing unless a test turns them on, and I still need to check that in the testhooks code. The signal handler is the delicate part. It has to hand off to the event loop and must not touch Qt from inside the handler. A test should send SIGTERM and check for a clean exit, and it should check that both windows report their first show and that the notice closes without user input.